When the spreadsheet export fails because the folder for temporary files is full, the user does not get a clear German message that names the cause. Today the library that builds the workbook works in that temporary folder, and its own English lines can land on the program's standard error. What I want is a message that begins with the usual German sentence naming the target file and ends with the German cause, either no space left or file too large. Nothing should appear on standard error, and no half-written workbook should be left at the target path.

The workbook export has one test today, for a full target disk: it keeps the earlier workbook and gives the German reason. That test fills the disk where the file is saved. The library does not build the workbook there. It builds it in the folder for temporary files, which TMPDIR points to. When that folder runs out of space, the failure comes from a different place, and the library can print its own English diagnostics to stderr. I still need to check in the export code how writeWorkbook reports that failure. The fix probably means mapping the library's error onto the same German text used for a full disk, and keeping the library's output off stderr while it works.

For the test I reuse test::onFullDisk on a separate temporary directory and set TMPDIR to it inside the callback. The target directory stays outside, so only the temporary folder is full. To catch any stray library output, I flush stderr and freopen it into a file in a third directory, then expect that file to be empty. The table needs to be large enough that the library actually spills to disk: I use 23 columns by 2000 rows of filler text. The callback returns "stderr not redirected", "no error" or the caught logic::Error text.

onFullDisk falls back to a file size limit when no mount namespace is available. Because of that, the message may end in either "kein Platz mehr frei" or "zu groß für den Datenträger", and I accept both. The start must name the native path. If neither mechanism exists, the test skips. The test also checks that no file exists at the target path afterwards.